Name patterns that combine stars with bracket groups can make the matcher take exponential time. With each extra group, the time to reject a non-matching name grows sharply: seven empty groups take seconds and eight take a minute. Patterns near the longest accepted length, tried against the longest entry names, never finish. Listing and selecting entries by pattern must stay quick for any pattern the matcher accepts, as it already does for long runs of plain stars. Match results must not change, including for groups whose alternatives contain stars or nested brackets.

vornPatternMatch already avoids blow-up on long runs of bare stars, and the existing ManyStarsDoNotBacktrackExponentially test holds it to that. A bracket group stops that shortcut for the stars before it. Each group's alternatives are tried with full backtracking over every split that the preceding stars allow. Even an empty group like "[,]" doubles the work, so "[,]*" repeated eight times against thirty a's, ending in a literal that never matches, runs for about a minute.

A fix local to each bracket only shifts the problem. The real need is that the work depends on pattern and name positions, not on the number of paths that reach them. So I would make the matcher remember which pattern and name positions have already failed, or carry the set of live positions forward, so that each one is resolved once. Nested brackets are the hard case. In "[[,]*,*]*" an item opens a bracket that closes after its own, so every expansion builds new pattern text. Any memo keyed only on offsets into the original pattern probably goes wrong there and needs a careful look. Numeric ranges such as "[1-9]" and alternatives containing stars, such as "[x*,a]", have to fit the same scheme without changing results.

The tests should cover both outcomes for each shape, so that a fast matcher that answers wrongly still fails. Each shape gets a case that cannot match because of its last character, and all but the "*[a,x]" and "*[1-9]" shapes get a case that does match. Pattern lengths should sit near the accepted maximum: 170 copies of "*[a,x]" or "*[1-9]", and 146 of "*[x*,a]". Names should be 4096 characters. The nested-bracket shape should run against forty a's, both without and with a trailing x.